The table-driven tests for the full-screen game are hard to read and easy to get wrong. Almost every screen case repeats the same board, and each spells out the whole status line, including a cell count the expected grid already shows. Whether the game is won is found by searching that text. The locale test sets and restores three environment variables one call at a time. I want these tests to say each case's facts once, with nothing to keep in step by hand, while checking the same behaviour as now.

Each screen `Case` now holds a board, the keys, the message, the grid text and a full counts string such as "Path 1  Connected 0/4  Cells 10/25  Moves 2  Hints 0". That string is compared with `countsText` plus "  0:00". Two things in it are redundant. The "Cells" figure is just the number of digits in the expected grid. The board is `rows` in every case but one, which uses `mirrored`. Winning is inferred by looking for "4/4  Cells 25/25" in the counts. So a case can contradict itself: a grid and a cell count that disagree, or a won flag tied to text formatting. Long lines also force awkward wrapping.

I'll reduce counts to four space-separated fields: the pair being drawn ('-' for none), pairs connected, moves and hints. The test parses them with an `istringstream` and rebuilds the exact status line. The cell count comes from the grid text with `std::ranges::count_if` over characters greater than '0'. In the grid text, '/' and '.' both sort below '0', so only the digits count. A separate cells field would only reintroduce the duplication. Keeping the full line as a literal would keep the format pinned, but the rebuilt string still pins every separator and the "/4", "/25" and "  0:00" parts, so nothing is lost.

The board moves to the last member with a default of `rows`, so only the mirrored case names it. That is why `board` goes after `counts` rather than first. The won check becomes `connected == 4`. Among these cases, the only one with all four pairs connected is the full-board one, which also fills the grid. So the condition matches the old text search case by case, even though it says nothing about the cell count. I need to recount each case's expected digits against its old Cells number. For example, "4dwddsds3h" should give 14 and the final case 25.

For `LocaleNamesUtf8`, I'll make a case a pair of a three-element `Values` array and the expected result. A single `set` lambda then walks `names` and calls `unsetenv` or `setenv` for each slot. Restoring becomes `set(before)`. The old values need owned storage, because `getenv` pointers may not survive later `setenv` calls. So I keep them in a `std::array<std::string, 3>` and point `before` at their `c_str()`, with nullptr where a variable was unset. `kept` is not touched after that, so the pointers stay valid. The ternary's int results are discarded with `static_cast<void>`. The failure message becomes the case index, which is clearer than printing two of the three values.

The includes need a look. This file now needs `<sstream>` for the string stream and `<algorithm>` for `count_if`, and `<optional>` is probably no longer used here. The cases also lean on `testing::pathsFault`, which is being reworked elsewhere to lay the grid again from the endpoints and paths. Its checks should still pass for every case here.

The cases themselves should still cover the same ground: every key and mouse sequence, the message after the last key, the live grid, and the status line rebuilt exactly, including the clock suffix. `won` should be set exactly when four pairs are connected, `quit` should stay false, and the paths should agree with the grid. For the locale, the five environment combinations should keep their expected answers, and the environment should be left as it was found afterwards.